Two things go wrong with the staged files written next to each destination. First, the temporary names are long enough that a destination in a deep folder can end up with a temporary name beyond 259 characters. Such a destination should be refused before anything is written or the product is asked to quit, and the record should say why. Second, once a staged file is flushed, another program that ignores share modes can take its name. The run must then refuse rather than move that foreign file or link into the product.

Today `Temporary` builds the staged name in the destination's folder. It is "~kvr", a case-insensitive tag of the destination, then ".N.tmp". For "C:\App\a.dll" with index 7 the name is 25 characters, and ".7.tmp" sits at offset 19. The current test builds a folder of 253 characters and destinations of 257 to 259 characters. It expects `ShiftCopy` in both directions and a full `Run` to succeed. That only holds because nothing checks the length of the temporary name. In that folder the temporary name runs well past 259 characters, and a real file system probably refuses it partway through the run.

I'll shorten the name so the part after the folder is a fixed 15 characters. That gives 21 characters for the same example, ending in "7.tmp" at offset 16. A folder of up to 244 characters then always leaves room: 244 plus 15 is 259. A destination whose folder is longer gets refused during planning with `kFileNotWritten`, and the record line says its folder leaves no room for the temporary file. I could instead lift the limit with long-path forms. I'd rather never hand the system a name in a form it refuses than rely on every path-taking call accepting it. The destination's own length still doesn't matter up to 259. The refusal also has to come before the product closer runs, so a refused update leaves the product running and the level unchanged. The end-to-end test expects exit code 2 there.

The second problem is a race. After `StageFiles` flushes a staged file, a program that ignores share modes can put another file or a link at that name. Anything that later finds the staged file by name would move the foreign one. So the staged file stays open from creation to its move, and the move goes through that same handle via `moveOver`. A `checkName` on the handle confirms the name still refers to it. A name that has been taken yields `kFileInvalid`, which the record reports as "another file has taken the staged file's name (1006)". `ProveReplaceable` calls the check, so the run refuses before its first change. `CommitFiles` calls it again, or the handle's move fails, so a name taken after the proof refuses that file's move. Re-checking by name just before a by-name move would only narrow the window. Moving through the handle removes it.

The edge cases are these. A link left at the staged name must not be followed: the file it reaches stays untouched, and the link itself is left alone. A plain foreign file keeps its bytes. On the folder side, the boundary sits exactly at 244 versus 245, and a 259-character destination in a 244-character folder must pass. The existing behaviour must survive: the case-insensitive naming, and a double-byte character in code page 932 whose trailing byte is a backslash not ending the folder.

The file-system layer needs the handle-based check and move in both the real and the fake implementation. The fake needs a way to take a name or plant a link. The end-to-end test needs a running product so it can show the refusal happens before the product is asked to quit.

The unit tests should pin several things. With one staged file, exactly one handle is open before the proof. There are four planted rows, each a file or a link, taken before the proof or before the move. Each ends in `kFileNotWritten` naming the destination, the old destination bytes remain, the planted file is still there, the record line appears, and no handles leak. For the length rows, a refused run must log no `createWrite`, leave the old bytes, and record the reason. An accepted run must write the new content.